The per-row CPU-time check in this test table fails spuriously on busy machines. Under load, a single call can take far longer than the measured hold even though nothing is wrong. The check should tolerate a loaded machine and still catch real faults, which cost a hundred holds or more.

Today a row fails when its longest call takes more than CPU_FACTOR times a hold. A hold is measured from well-charged work: macros of screen clears at the row's size. CPU_FACTOR is 10 normally and 25 under the thread or address sanitizer. That margin covers the different kinds of work and a sanitizer's uneven slowing. It does not cover a loaded machine, where scheduling and cache pressure can stretch one call well past the hold measured just before it. On eight busy cores that ratio has reached eleven, which already beats the plain factor of 10. On a quiet machine no row reaches four.

Measuring differently or retrying would add complexity. Since the faults this check exists for took a hundred holds and more, I can simply raise both factors: 10 to 25, and 25 to 50 under sanitizers. That still leaves room below the faults while clearing the observed load noise. I'll update the comment to give the load case and the quiet-machine ratio as the basis, and to state the fault magnitude as a hundred holds or more.